Right now the editor has no way to tell whether a state snapshot it sends to the page was actually delivered. When the view drops one, because it is hidden or has no page embedded yet, the level peaks in that snapshot are lost and never reach the page. Callers need to know when a send fails so those peaks can be carried in a later snapshot.

The web view's emitEventIfBrowserIsVisible currently returns void. Its header comment says only that events are dropped while the component is not showing. Because nothing is returned, the editor's timerCallback assumes every state snapshot was delivered. As a result, the peaks built into that snapshot, tracked through lastSampleSeq, are counted as sent even when the page never got them. I want the method to return bool, false whenever the event is dropped, which covers both the not-showing case and the case where no page is embedded yet. The caller can then save lastSampleSeq before buildState and restore it when the send fails, so the next snapshot still carries those peaks.

I prefer a return value over a separate "can send" query, because the decision to drop is made inside the call. The implementation probably has other reasons to drop too, and the editor's comment mentions too much waiting to be sent. I am also updating the isBrowserRunning comment to describe what it now means: it is true while connected to the helper, and a helper that dies or breaks the protocol is restarted and its page reloaded. A test should check that the call returns false before the page is embedded and while the view is hidden, and that the peaks held back by a dropped snapshot show up in the next snapshot that gets through.